Opening a folder of many thousands of photos uses far more memory than it should. Each image record is large, the table of texts that records share (make, model, lens) probably keeps every text it has ever seen, sorting a folder briefly holds all of its records twice, and the full list of file names stays alive for the whole build. A long session over many cameras grows steadily. I want the job's memory to stay close to one compact record per photo. Every field must keep its exact text through copies, moves, sorting and reassignment.

Today a long `TextField` holds a `std::u16string`, which costs 32 bytes in every record even when most fields are short. `SharedTextField` holds a `std::shared_ptr<const std::u16string>` from `SharedText`, which costs two pointers per field. Sorting moves every record into a second vector through `order` and then moves them back. `BuildCatalogue` takes a span of names that `main` keeps alive until the end. For a single pass over a large folder, all of this adds up.

My plan has four parts. A long field becomes one pointer to a heap buffer, with its length stored in the first unit. That limits a field to 65,535 units, so `TextField` should assert `N <= 65536`. Shared texts become an intrusive, counted reference of one pointer, and the table sweeps texts nobody holds whenever it has doubled. I choose counting over keeping `shared_ptr` with weak entries because it halves the field size and makes the sweep easy. The sort keyword probably moves to shared storage too, because every record of a run holds the same keyword. Sorting applies the permutation in place, one cycle at a time, so only one record is ever held aside. `BuildCatalogue` takes the names by value and frees each one once it has been used.

There are edge cases to watch. Self-assignment must be a no-op for both the heap text and the shared reference. Assigning a field from a view of its own text, as in `substr(4)`, must copy the new text before it releases the old buffer. An empty text should hold nothing. A moved-from record must still be safe to assign to. After a sweep, asking for a text again must produce a whole copy, and asking for a text that is still held must return that same node. The comment in `BuildCatalogue` says the workers only read names after the current one, so I can free each name after it has been used.

The tests should check that copies, moves, self-copies, self-derived assignment and emptying keep every text intact. A run of 1,000 short-lived models should trigger a sweep, and afterwards a held model should keep its text and share its storage with a fresh request for the same text. A static check should keep the record at 168 bytes or less on 64-bit builds. A sort over 1,000 keys arranged in many cycles should bring each record's name, make and date along with its key.